The workbench's own text is Japanese, but the dialogs and buttons that Qt supplies itself (file dialogs, Cancel buttons, standard message boxes) still show in English. Users get a mixed-language interface. Qt's built-in strings should appear in Japanese too, regardless of the system locale.

RunWorkbench sets the application name and fonts, then parses the command line, but no QTranslator is ever installed. Every string that comes from Qt itself, such as QDialogButtonBox's "Cancel" or QFileDialog's "Look in:", falls back to English. The workbench targets Japanese users, so the locale is fixed explicitly to QLocale::Japanese/Japan rather than taken from the system. I load the "qt" catalogue, with "_" as the separator, from QLibraryInfo::TranslationsPath. That catalogue should pull in the per-module qtbase files.

I put this in a free function that returns whether loading worked, so a test can call it directly on qApp. The translator is parented to the app. If load fails, I delete it and return false, and startup carries on in English rather than aborting. A test should install the translations, then check that a Cancel button reads "キャンセル" and that the QFileDialog context translates. Afterwards it removes and deletes the translators so later tests see English again. The deployment probably needs the Qt translation files shipped; that still needs a look.